When an alarm is shown, the alarm frame on the pump panel grows, and today the external inputs' frame is simply hidden until the alarm is gone, because the grown frame would cover its caption. In working mode 14 that frame shows the RS232 outputs that steer the pump, so an alarm hides exactly what the operator needs to see. Instead, the frame and everything below it in the left column should move down by the alarm frame's growth, and the window should grow by the same amount. All of it should return to its design place once the alarm clears.

At present, when `AlarmTxt` and `PStatTxt` put up an alarm, the alarm frame grows over the top of `extinputframe`, and the window avoids the overlap by hiding that frame. The current test pins exactly that: `extinputframe` is not visible with alarm register 0x18 and status 192, and is visible again with both back at 0. That is tolerable while the frame only shows inputs. In mode 14, though, the same place holds `extoutputframe` with the RS232 outputs the pump is steered by, and hiding them during an alarm is the wrong moment to lose them.

Rather than hiding, I want to make room. The left column below the alarm frame, meaning `extinputframe`, `PumpInfoBox` and `testportbutton`, should shift down by however far the grown alarm frame reaches past the inputs frame's design top. The window height should grow by the same amount so nothing falls off the bottom. I rule out shrinking the alarm text or overlaying the frames, because either would break the "texts fit their boxes" checks that `screencheck::problems` enforces. The picture in `Frame3` is not in that column and must stay where it is.

The growth depends on what is shown. The test expresses an alarm alone as 100 + 208 minus the inputs frame's y, and an alarm together with the warning as 150 + 208 minus that y. The warning alone, status 64, must not grow anything. The edge case I most need to avoid is drift: going from alarm to alarm-plus-warning to warning to nothing must always place the widgets relative to their design geometry, never relative to their current one. Otherwise repeated alarms would walk the column down the screen or leave the window taller than designed. I expect to store the design positions and height once and translate from them. Visibility handling in the alarm path can then drop the hide/show of the inputs frame entirely.

The test should switch to mode 14 so `extoutputframe` is the visible case. It should record the design geometries and the window height, then step through alarm only, alarm with warning, warning alone and neither. At each step it should check several things. Both frames stay visible. The inputs frame, the info box and the test-port button are translated by exactly the expected growth, while `Frame3` is unchanged. The window height equals the design height plus the growth. The inputs frame starts at or below the alarm frame's bottom. No screen problems are reported. The final "neither" step confirms everything comes back.